The matcher reports for questions, responses and inherited-matching checks build every formatted line in two steps. The string resource is first formatted into a temporary string, and that string is then appended to the report. For large volumes these reports contain thousands of lines, and each one allocates and copies a throwaway string for no benefit. Report lines should instead be formatted directly into the report buffer. The report output must stay exactly the same, and the call sites should read no worse than they do now.

Today a helper like CQuestionMatcher::Line takes a classes string and a finished QString. It forwards both to AppendReportLine when m_report is set. Each caller that needs parameters builds that QString with FormatReportText(stringId, args...). This happens in MatchStrict, MatchNonStrict, ReportMadePairs and ReportUnmatched. The per-pair loop in ReportMadePairs and the unmatched loops run once per element, so the temporary allocation grows with the data. The same pattern shows up in CResponseMatcher and in the inherited-matching checks through CBrokenPairs::Finish and the Section headers.

The lower layer is already being split up. FormatString becomes a thin wrapper over AppendFormatted, which writes into a caller-supplied QString. AppendReportLine is split so that AppendReportLineStart writes only the paragraph prefix, and the text and newline are appended after it. With those pieces in place, an AppendReportText(report, classes, stringId, args...) can write the prefix, format the loaded string straight into the report, and add the newline. I expect it to behave like AppendReportLine(report, classes, FormatReportText(stringId, args...)), but I still need to confirm that it converts the variadic args to QVariant the same way FormatReportText does. Any mismatch would change the output of the integer and string conversions.

In this file I add a templated overload of Line taking (const char*, unsigned stringId, const Args&...). It keeps the m_report guard and forwards to AppendReportText. I keep the existing (classes, QString) overload because the plain LoadString headings still use it. I could have had the call sites call AppendReportText directly with an explicit m_report check. Keeping Line leaves the callers short and uniform, and it matches the overload added to CResponseMatcher.

Overload resolution needs care. LoadString(...) returns a QString, so it cannot match unsigned and still picks the text overload. countText in ReportMadePairs is an unsigned, and the IDS_ constants are presumably unsigned or integral, so they pick the template. A call with an integer ID and no extra args would also pick the template, which is fine. ReportMadePairs returns early when m_report is null, and Line checks again. That is harmless, and the early return also skips the lookups in the loop. Arguments such as int(m_made.size()) and the shortcuts are still evaluated before the call even when there is no report, just as before.

Every FormatReportText call in the matchers and the inherited checks moves to the new form. Any other users of FormatReportText still need a look, though they can stay as they are. A test should compare report text produced the old way and the new way for each string ID used here, including integer, QString and mixed args. It should also check that the output keeps the `<p class = "..."/>` prefix and the trailing newline, and that nothing is appended when there is no report.